Window commands typed in a session, such as /tile, /cascade, /max, /detach, /detach -r and /links, do not reach the main window. They should arrange, maximize, detach or re-attach windows and start collecting links for the links window. Commands also need to find server windows and children by name.

TMainForm already implements part of the interface that commands call, for example OpenDCCChats and AskServerConnection. OpenProfile is a plain public method, not an override. The headless main window has its own OpenProfile, ServerWindows and FindChildWindow. The arranging commands have nothing to call. I'll move these into TMainForm as overrides. ServerWindows collects each server frame's Session(). FindChildWindow walks m_windows.Entries() and matches WindowName case-insensitively, so "#ONE" finds "#one". LinksWindowOpen and CollectLinks forward to m_links. The headless copies then go away, though I still need to check that nothing else relied on them.

Arranging, maximizing and detaching belong to the picture. TMainForm only forwards them to m_view through new pure virtuals on the view interface. The Qt MainWindow tiles or cascades the MDI area, calls showMaximized on the sub-window and toggles detachment in its window list. The text view has no screen, so it ignores these calls. The recording view logs them. Tests should show that each command from any session reaches the view as the right call, that the lookups find both channels and DCC chats, that an unknown name returns null, and that /links starts collecting.